The settings key table and the mapping from each key to its settings field live in two separate places that must stay in step by position. The first is an array of key, fallback and dialog. The second is a 69-case switch keyed by index. Adding, removing or reordering a key means editing both, and a slip binds a key silently to the wrong field or type, with nothing flagging it. I want each key's text, fallback, dialog, storage kind and target field declared together in one place, in file order. Behaviour must not change.

Right now `kAppKeys` is a `std::array<AppSettingKey, kAppSettingsKeyCount>` of key text, fallback value and owning dialog, in the order the keys appear in the settings file. `FieldOf(AppSettings&, int)` is a large switch. It maps the same index to a `FieldRef`, a `Kind` (Int, Bool, Real, Text, DatumName, FormatName, ComPort) plus a pointer into the settings struct, and falls back to `{Kind::Int, nullptr}` for an unknown index. The two lists are coupled only by position. Nothing ties row 16, "Baud Rate" for the companion dialog, to case 16, `udBaudRate`. Two rows share the text "Baud Rate", so that is exactly where a shifted row would go unnoticed.

The root problem is duplication by index. The cleanest fix is one row per key that holds everything. I'll define a local row struct with key, fallback, dialog, kind, and a way to reach the field. The field can't be a plain pointer because the rows are static and the `AppSettings` instance arrives at call time. I considered a pointer-to-member. It works for scalar members but not for array elements like `mapPath[0]` or `mapPathActive[3]`, and the members also differ in type. A captureless lambda taking `AppSettings&` and returning `void*` handles every case uniformly and decays to a plain function pointer, so the table stays a constant array. A small macro wrapping that lambda keeps each row on one line, and I'll undefine it right after the table. I'll also fence the table from clang-format so the rows stay one per line and readable as a column.

`FieldOf` then becomes a one-line lookup that returns the row's kind and the result of calling the row's accessor. `kAppKeys` must keep its type and contents because other code probably reads it by name. I'll build it from the rows with a small helper that copies key, fallback and dialog, and initialise the constant from that. This is a dynamic initialisation of a namespace-scope object that depends on `kRows`. Both are in the same file, with `kRows` defined first and constant-initialisable since it holds only literals and captureless lambdas. Static init order within one translation unit is therefore fine. Still, I should check whether anything in another file reads `kAppKeys` during its own static initialisation. If so, that would now be an order hazard where before the array was constant-initialised.

There is one behavioural edge. The old switch returned a null field for an out-of-range index. The new lookup indexes the array directly, so a bad index is undefined rather than null. I should confirm that every caller loops over `0..kAppSettingsKeyCount` and that none relies on the null result. If any does, I'll add a bounds check. Sizing `kRows` by `kAppSettingsKeyCount` means too many initialisers fails to compile. Too few would quietly zero-fill the trailing rows with null pointers, so the count has to match exactly.

Transcribing 69 rows is where mistakes creep in. I'll carry every fallback string, dialog constant and kind over unchanged. That includes the `-1` dialog for "Show Track" and "Map Path Loaded Active", the Bool kinds on the checksum, GPS-fix and toolbar-style flags, Real on the three speeds, and ComPort on "Com Port".

A test should walk all indices and, for each, compare key, fallback and dialog in `kAppKeys` against the expected table. It should assert that `FieldOf` returns a non-null pointer landing inside a default `AppSettings` with the expected kind. Checking a few specific bindings pins the ordering: index 16 to `udBaudRate`, index 4 to `mapPath[0]`, index 48 to `mapPathActive[3]`. A load-save round trip of a full settings file should produce identical output before and after.